Saving the workspace always writes a new file beside the target and renames it over the path. That goes wrong whenever the path is not a plain writable file in a writable folder. A symbolic link is replaced by an ordinary file. The saved file loses its mode and owner. A read-only file is overwritten anyway. A FIFO or device is not refused. A writable file in a folder the user cannot write to cannot be saved at all. Saving should respect what the path names, refuse what it cannot honestly write with a clear message, and never damage existing contents.

Today SaveWorkspaceFile writes every valid object to a temporary file beside the target. It renames that file over the target only once it is complete, so a failed save leaves the old file as it was. That guarantee is worth keeping. The rename, though, acts on the name and not on the file it names. A link at the path is probably replaced by a regular file, and the new file gets the creator's default mode and owner. A read-only target is probably replaced as well, because a rename needs permission on the folder, not on the file. Opening a FIFO to read it may block, and the test has to show it is refused rather than waited on.

I will resolve the path first, following links, including a chain of links and one that points at a file that does not exist yet. The temporary file goes beside the resolved file, and after the rename the link is still a link. Before the rename I copy the old file's mode onto the new file, and its owner too where the user is allowed to set it. A non-regular target such as a FIFO or /dev/null is refused with "Not a regular file." before anything is opened for writing. OpenWorkspaceFile checks for a regular file the same way. A directory is reported as "Is a directory". A read-only file must be refused even for root, who passes ordinary access checks, so I test the mode bits myself and report "Permission denied".

Name length is a trap. A target whose name is exactly NAME_MAX long must still save. Any temporary name built by appending to that name would be too long. So the temporary name needs its own bounded form, and only a target name that is itself too long fails, with "File name too long".

A writable file in a folder the user cannot write to should still be saved, not refused. I could put the temporary file in some other folder and move it, but a rename across file systems fails, and copying gives up the atomicity anyway. Writing in place is the honest fallback. I build the whole contents in memory, then reserve the full size in the file before touching a byte of the old data. That way a size limit or a full disk fails with "File too large" or similar while the old contents are still intact. After that I truncate and write. The report gains the line "No temporary file could be created beside the file; it was written in place" before "Workspace saved in file", and the header comment has to describe all of this.

The tests have to pin down each row:

- Return value, message text and output for read-only, two-step link, dangling link, FIFO, /dev/null, directory, longest name and too-long name.
- The link target keeps mode 0604, and both links remain links.
- Exactly nine entries are left in the folder, so no temporary file is left behind.
- Under root, a file chowned to nobody stays owned by nobody after a save.

The in-place case needs a folder with mode 0555. Root ignores that, so the test forks and drops to uid and gid 65534 before saving.

Inside that child, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 4096 bytes while the workspace holds a 100000-element vector. The first save must fail with "File too large" and leave the old text. After the limit is restored, the next save must succeed with the in-place report. Back in the parent, the file should hold the saved bytes and mode 0666, and the folder should hold exactly one entry.